The About command still shows a bare placeholder dialog, not the product's real About box. The main frame also keeps no list of the mailboxes it has opened, so nothing deletes their readers or closes their files when the window closes. Help > About should show the real dialog, and every opened mailbox should be released when the frame goes away.

Right now OnAbout builds a throwaway placeholder dialog each time it runs, with a TODO to use COrvanAboutDlg kept as m_dlgAbout. The header has a matching TODO for std::vector<MailboxEntry> m_mailboxes and m_scanEntry. OnClose only sets m_pCurrentReader to null, so any reader would leak with its file open. I'll add the members to the header. In Create I'll make the About dialog once, after the child windows are checked, and OnAbout will show it modally if it exists. OnClose will walk m_mailboxes and delete each non-null reader through m_pCurrentReader, then set that back to null and clear the vector.

OnClose doesn't destroy the window, so the destructor never sees those entries on the normal path. Still, a frame destroyed some other way would leak them. So the destructor also deletes every entry's m_pMailbox and clears the list. Deleting null is harmless, and OnClose will already have emptied the vector, so nothing gets deleted twice.

Tests should check three things. A vetoed close leaves m_mailboxes untouched. An accepted close empties it and nulls m_pCurrentReader. This must also hold when one entry has no reader and the current reader points into the list.